Passive and active FTP transfers each carry their own copy of the code that moves the data and tears down the data connection, wrapped in nested try/catch blocks. I want one shared path, so every transfer, however it ends, hangs up the data connection and leaves DataChannel unset.

Right now transferPassive and transferActive each set DataChannel, run the transfer inside nested try blocks, call HangUp in both the catch and the normal path, and reset DataChannel to nullptr in two places. The passive side also reads the preliminary 125/150 (or 110/125/150 for upload) reply itself. It also swallows a not-socket error from SendStream, which means an abort from elsewhere, because the closing reply reports that case. The active side gets its preliminary reply through SendCommand and calls SendStream with true as the first argument where passive passes false. These copies can drift apart.

I will pull the data movement into one TNetFTP member that takes the channel as a TNetTCPConnection. It also takes an optional list of preliminary codes (null in active mode, where the reply is already consumed) and a flag that is probably SendStream's first argument. That member hangs up in every case. I will clear DataChannel with a small scope guard instead of paired catch blocks. The guard is declared after the unique_ptr, so it runs first and nulls DataChannel before the channel is freed. I will keep the not-socket tolerance for uploads. The header needs <vector>. Tests should check three things: a bad preliminary reply still hangs up the channel and clears DataChannel, an upload aborted mid-send still reads the closing reply, and both modes still transfer correctly.